Saving a photo into the "Kadrix" album gives the caller no answer. A save either lands in the album or fails quietly, leaving only a log line, so a screen that starts a save, such as the share screen, cannot tell the user whether it worked. `saveToKXAlbum` should be able to take an optional callback that runs on the main queue once that save has fully finished and says whether the photo ended up in the album. Callers that pass no callback should behave exactly as they do today, and saves should still run one at a time.

Today `saveToKXAlbum` queues a block on `albumSaveQueue_`. That block either calls `photoFrameworkSave` directly or calls `avAssetSave` and waits on a semaphore until its `finished` callback fires. Every step in the chain returns `void`: `photoFrameworkSave`, `createAlbumWithName`, `addImagePlaceholder`, and the AV path's `finished`, which `addToFirstAlbumNamed` and `writeIntoGroup` pass along. Each failure branch logs and returns, so the outcome is lost by the time the queued block ends.

I want the result carried back through the same chain that already carries the photo and album. `addImagePlaceholder` and `createAlbumWithName` return a bool, and `photoFrameworkSave` returns whichever of the two it ran. The AV path's callbacks become `std::function<void(bool)>`, and the queued block records the value before signalling. I could read `isAlbum_` or store a flag on `Common` under `mutex_`, but that state is shared, and the next queued save could overwrite it. The comment above `saveToKXAlbum` already promises that a second save never takes over the first one's placeholder, so a per-save value fits that promise. The completion gets posted to the main queue only when one was given, and the parameter defaults to empty, so existing callers keep compiling and keep their behaviour.

The early exits are the edge cases. A missing placeholder from `createAsset`, a failure to create the album, or the new album not being found by its local identifier must each yield false. On the AV side, every branch in `addToFirstAlbumNamed` and `writeIntoGroup` has to call `finished` exactly once with a value. A branch that skips the call would hang the semaphore and stall every later save; a branch that calls it twice would write to `saved` after the block has moved on. Those two bodies still need a careful look for branches that currently return without reporting.

Tests should check four things. A successful save calls the completion once, on the main queue, with true. A failed asset creation and a failed album creation each report false. Two back-to-back saves report in the order they were queued.